The arrival benchmark still builds a HID link and an update controller by hand. It also feeds each platform notice to the controller one at a time in its own loop. Other callers now get one object that owns this wiring. The benchmark should do the same, so it measures what real callers run and does not copy setup that others have given up.

Today IdentifyOnArrival builds a hid::CHid over the simulated platform and hands it, with the answering UI and BenchOptions(), to an update::CUpdateController. After StartUp it defines its own deliver lambda. That lambda drains platform->TakeNotices() and calls OnDeviceChange for each code. The dialog and the soak scenario are moving to update::CRoad, which takes the platform directly and owns the link and the controller. The benchmark now copies wiring that the application no longer uses, so what it measures can drift from what the application really does.

I will build a CRoad from the platform, the UI and BenchOptions(), call StartUp with the device still absent, and make deliver simply call road.HandleNotices(). I am not keeping the hand-rolled loop beside the road, because the benchmark should send notices through the same path as everyone else. I still need to check whether BenchOptions() returns the type CRoad's constructor takes, and whether the benchmark's includes need to change. The timed loop itself stays as it is.